When a prompt carries details, such as a long report, the user only gets QMessageBox's collapsed "Show Details" area. That area is small and hidden until they click it, so the details are hard to read. Such prompts should show their details readably. A prompt with no details should behave like a plain information prompt.

Today QtUserPrompts::informationWithDetails builds a QMessageBox with no icon, an Ok button and the window title. It attaches the details through setDetailedText only when they are non-empty. That puts the details behind the message box's collapsible toggle, in a fixed, cramped text area. Tuning the QMessageBox, for example by resizing its hidden text edit, depends on the box's internal layout, which is fragile. So I'll show the details in a small dedicated DetailsBox dialog that takes the title, the text, the details and the parent, and then exec it.

For empty details, the dialog would only be an odd-looking bare message. Instead I'll call information(text), which probably gives the same NoIcon/Ok box as before. DetailsBox itself is new and needs its own header and implementation, which I still have to write and add to the build. A test should check two things. Empty details should produce a plain information prompt. Non-empty details should open the details dialog with the text and details visible without any extra click.